Getting "today" and the current local time is done separately in several places: the GUI and the command line each have their own today-as-"dd.MM.yyyy" function, built in different ways, and the conversion log and the service-type copy each format the clock with their own localtime/strftime code. I want one shared way to get these texts so that every front end and engine writes dates and times the same way.

The GUI defines todayText() at global scope, right after the anonymous namespace, by calling germanDateText(QDate::currentDate()). The CLI's run_context defines a second todayText() that calls localtime_r and passes year, month and day through dayNumber into germanDate. ConversionLog's localTimestamp and ServiceTypeCopy's private timeNow each repeat the same std::time / localtime_r / strftime steps into their own fixed-size buffers. That is four copies of one idea. The GUI copy also depends on Qt's notion of the current date while the others use the C library, so the two front ends could disagree about what "today" is. Since localtime_r is POSIX-only, a single helper is the one place to keep that platform detail.

I plan to put this in a core header, core/local_time.h, with a strftime-style localTimeText(format) and a todayText in core. Then I drop the gui and cli declarations and definitions, include the new header in the GUI page code and in both CLI command files, make localTimestamp return localTimeText("%d.%m.%Y %H:%M:%S"), and use localTimeText("%H:%M:%S") for the "Uhrzeit" field. I should check the remaining callers of the old gui:: and cli:: names. While editing the GUI file I also let the formatter fix the access-specifier indentation and wrap the long message() override. A test should check that todayText has the "dd.MM.yyyy" shape and that it matches the day part of localTimeText for the same moment.